Every global call in the VM looks its name up again through the current namespace chain. This is slow in hot loops. Call sites should remember what their name resolved to and reuse it while that answer is still valid. Intrinsics need a stable position so a call site can refer back to one.

Today intrinsics live only in FIntrinsicObjects, a name hash table. QelGlobCall runs CurNS->Find with the call's name on every call. I want each TQelCall to cache its resolution in a tagged word. Procedures can be stored as a pointer, and locals and parameters as small integers. An intrinsic needs a compact identity that can be decoded back to the object. I could store its raw pointer. But I also want to pack the host-object change number into the same word, because a host object added later may hide an intrinsic. So the intrinsic gets an index in the low half and the change number in the high half. That means the machine must keep intrinsics in registration order.

So I add FIntrinsicList beside the hash table, with a const accessor IntrinsicList. AddIntrinsic appends only when the table accepts the object, because duplicates are deleted. Reset clears the list along with the table, so no cached index outlives its object. Tests should check that a duplicate intrinsic does not shift the indices, and that a call site re-resolves after the change number moves.